When a grammar fails to load, or startup fails for lack of definitions, only a console message is printed. Editors and IDEs cannot jump to the faulty file and line. Startup faults should also be reported on standard error in the compiler-style diagnostic form, GNU style by default or MSVC style with --errors=msvc.

Today print_grammar_notice handles a kLoadFailed notice by calling print_load_message with the path and line. The failure switch in app_startup does the same kind of thing, printing an error such as kMsgNoGrammars. These messages are for a person reading stdout. Nothing emits a "FILE:LINE:COLUMN: error:" line that tools can parse. The notice and the failure both probably carry a diagnosis now, which is an sFileDiagnosis that may or may not be given. The new diagnostics header supplies print_diagnosis, which writes to stderr.

I keep the existing console messages where they are and add the diagnosis line after them, which is the order the header asks for. I do this only when diagnosis.given() is true, so faults that carry no diagnosis produce nothing extra. I call it once after the switch rather than inside each case, so every failure kind that fills a diagnosis gets covered. One point still needs a look: whether app_startup can reach that line when there is no failure. It should, because given() guards the call. The style has to be set from the command line before startup runs, which means cmdline needs a check. A test should pin down the GNU and MSVC formats, the form without line and column for a whole-file fault, and that stdout output is unchanged.